When an import fails on a workbook that neither reader can open, the main window does not end up as it was. The old lines stay, but the price mode, the file name field and the totals already belong to the new import, so an export would write the old lines under the new file's name. A long import also cannot be stopped. Stopping it should be possible with Esc, with 退出, or by closing the window. Whether it fails or is stopped, the window should show the same lines, price mode, file name and totals as before the import began, with no message. A close should then still take effect.

The window runs an import inside a guard that disables the commands and shows a busy progress bar. The workbook is read on a worker thread while the window keeps handling events. The current test records what the window's state says about a failed import. After the unreadable workbook, the list still holds its three lines, but the price mode reads TaxExclusive, edReadFilename shows the garbage path and the totals are cleared to "||". So the form commits the price mode, the file name and a ClearTotals before it knows the read will succeed. The command-line convert has the same order: it sets the price mode and clears totals on the list before calling ReadSalesSheet. That mix is the bug. The lines say one file and the header says another.

One option is to snapshot the form's fields and put them back in a catch. That is fragile, because every new piece of state would need its own restore. It is also the wrong place for the CLI to copy. I would rather have the import work on a request and produce a result off to the side, and let the window apply that result only when the import completes. The shared workflow import operation (RunImport taking a request, a result, a progress callback and a cancel flag) lets the window and the CLI use the same path. With it, the window's RunImportOnWorker returns whether there is anything to apply. A failure or a cancel then leaves every visible field alone by construction.

Cancellation goes through that same flag. The worker checks it, and the guard resets it to false at the start so an old request can't kill a new import. Esc is a window-wide shortcut, and 退出 while an import runs should also stop it rather than quit. Closing the window is the awkward case. The worker and the nested event loop still refer to the form, so the close has to become a cancel first. The real close must come only after the import has unwound, probably re-issued through a queued call. Progress reports come from the worker, so they are sent queued to a guarded pointer to the bar, and only when the percentage changes. Otherwise a report arriving after the window has gone would touch a dead bar.

There is one more edge. A cancel that arrives before any row is filled must produce no message at all. A stop the user asked for is not an error. The general error box stays for a workbook that cannot be read.

The test currently watches SalesList::BulkUpdateStarted to see the disabled commands. That only fires once the list is touched, and now the list is never touched on failure or cancel. So the test needs a form-level signal emitted when the import begins. With it, the failed-import check counts two starts instead of one. Beyond the line count, it should check that the first line's tax code name is still 稻谷 and the price mode is still TaxInclusive. It should also compare the file name and totals with values captured just before the import.

A new data-driven test covers both ways of stopping it. It imports one fixture answering the price question Yes, then stops a second import from inside the start signal, by a cancel or by closing the window. It should pin down several things: only the file dialog and the price question are recorded, and the line count, first goods name, price mode, file name and totals are unchanged. The import button is enabled again, nothing reports a running import, and the window is still visible when Import returns. After one processEvents it is hidden exactly when the stop came from closing.